The sources no longer match the project's formatting rules: trailing comments, case labels and wrapped lines sit where the formatter would not put them, so every formatting check or run touches unrelated code. I want the code reformatted to the current rules with no change in behaviour.

In this test's table of search cases, the trailing comments on the two typed-text rows ("typed: every row but herbs" and "the text is not trimmed") are padded further right than the formatter now aligns them. The cause is probably a changed formatter configuration. The other files point to a wider column limit, with lines now joined that used to wrap, and to short case labels no longer kept on one line. This table has to follow the same rules, or the next formatting pass will rewrite it anyway. I am only adjusting the spaces before those two comments. The rows keep the same indices, texts, tables, match kinds and categories, so the test checks exactly what it checked before.

I could hand-tune the alignment so all three commented rows line up. That would fight the tool. It probably measures the Chinese category text differently from how it looks on screen, so I take its output as it is. Nothing else in this test needs to change. The test should still pass unchanged, and running the formatter again should leave the file untouched.